When a pedal slider in the editor is already at one end, pressing an arrow key or clicking the track toward that end still sends a pedal setting to the device, though nothing has moved. That is redundant MIDI traffic. Also, the hub's stored pedal maximum starts at 0 while the editor's sliders start at 1023. The 1023 pedal limit is written separately in several places and should be defined once in the protocol.

Right now sendSliderStep returns early only for SliderNoAction, or for SliderMove while the handle is being dragged, because sliderMoved already sends drags. Any other action reaches CommandSender::sendPedalSetting with sliderPosition(). That includes a single step or page step against the minimum or maximum. In that case the position equals the current value, so the message changes nothing. I am adding one more early return for when sliderPosition() equals value(). It is better to compare there than to check minimum() or maximum() directly. The comparison covers both ends and any other action that leaves the slider where it is, and it does not need the range.

The limit 1023 is currently duplicated. The editor has kSliderMax, and the simulator has Sim::kPedalMaxValue, which the frame reader, seeded memory, onPedal clamping and the layout checker all use. I am moving it into the protocol header as Protocol::kPedalMax and pointing all of them at it. PedalRecord::max gets the same initial value so the hub agrees with the sliders until the device reports. That header now has to include the protocol header. A test should check that a step at either end sends nothing and that a step one unit inside the end still sends the new position. It should also check that a fresh PedalRecord reports a max of 1023.